The messages that book sessions give the user are fixed English text. This covers publish and preview results, the reasons a publish folder or page name is refused, the default document title, and template settings export and import errors. A translation loaded into the application has no effect on them, so a localized build still shows these alerts and errors in English. The same holds across import and the command-line publisher. These messages should come out in the user's language whenever a translation for them exists, and should stay exactly as they read today when none does.

Today every user-facing sentence in this file is built with QStringLiteral. That covers PublishResult::alertMessage and alertDetail, PublishOptions::problem, BookSession::previewProblem, the early-return errors in buildPreviewInto and publishBook, documentTitle's "Demonstration pages", and the template settings export and import failures. QStringLiteral is a compile-time constant, so no translator can reach these strings. lupdate does not extract them either, which means translators never see them. That is the whole cause: nothing is marked for translation.

The usual tool is tr(), but it needs a class that is a QObject or that declares translate functions. PublishResult and PublishOptions are plain result and option types, and several of the affected functions are static or const members. I would rather not add Q_DECLARE_TR_FUNCTIONS to each type and split the strings across several contexts. Instead I call QCoreApplication::translate with one literal context, "BookSession", for everything in this file. Translators then find all session messages in one place. lupdate recognises that call when the context and source text are literals, and every call here has both. The other files follow the same pattern with their own contexts, "PublishCommand", "FlashPageSourcePDF" and "DocumentToPdf". The project's translation sources will probably need regenerating so the new entries appear.

I keep each English source text exactly as it is now. With no translator installed, translate returns the source unchanged, so current behaviour and any tests that compare message text stay intact. The .arg chains stay after the call, so translations must keep %1, %2 and %3. Translators should be told that in the page-name message the quotes and the backslashes stand for literal characters. The preview message "%1 files could not be written" has no plural handling. Translating it as-is keeps today's wording, but a plural-aware form may be worth a look later. In the PDF source I am also splitting a sentence that was assembled from "Page"/"Pages", "is"/"are" and "was"/"were" into two whole sentences, because word-by-word assembly cannot be translated. I should check for similar patterns here.

Pure formatting templates such as "%1: %2" contain no words, so they can stay as they are. "%1 (as %2)", "... and %1 more." and the "Import Settings" history label are still plain literals after this pass. Whether they should be translated too needs a separate look, and I am not relying on them staying English.

Translation happens when the message is built, not when it is shown. buildPreviewInto and publishBook may run on a QThreadPool worker. QCoreApplication::translate can be called from other threads. The translator has to be installed before the session produces messages, and the application setup probably needs checking for that. A language switch will not rewrite messages that were already built.

Tests should pin down two things. First, with no translator loaded, each message is byte-for-byte the current English, including arguments filled into placeholders: alertMessage for success, cancel, shared folder, confirmation and failure; problem for an empty folder, the root folder, and a name with a slash or a control character; previewProblem and documentTitle. Second, with a small test translator installed for the "BookSession" context, alertMessage and problem return the translated text, and the placeholders are still substituted correctly.